Two counters editing masters at the same time can corrupt data. A hall or parent row can be deleted or changed while another counter saves against it. On SQLite, foreign keys are not enforced. A new id taken as "largest plus one" can collide with another counter's insert, and that collision is not recognised as a duplicate. Concurrent saves and deletes need to fail cleanly instead.

Today Dialect can append " for update" on PostgreSQL. SQLite gets nothing, since its write lock covers it. There is no way to hold a parent row stable without blocking other readers of it. SQLite also checks foreign keys only when the connection is asked to. A unique-key failure can be recognised only from a native error code string, and callers in the masters code hold a QSqlError. So I am adding three things. forShare returns " for share" on PostgreSQL and empty on SQLite. foreignKeysOn returns "PRAGMA foreign_keys=ON" on SQLite and empty on PostgreSQL. An isDuplicateKey overload takes a QSqlError and forwards nativeErrorCode() to the existing check, so the code mapping stays in one place.

I am choosing a share lock over forUpdate for parent rows. Counters that only reference the same hall then don't block each other, but a delete, which locks with forUpdate, still waits. The header only needs a forward declaration of QSqlError. Callers probably have to run foreignKeysOn before write transactions. Tests should check that concurrent deletes and saves end as Missing, HallGone or InUse, and that a clashing new id is reported as Duplicate.